The multi-path SVF stage loop is slower than it should be. Each sample, for each path, it checks at runtime whether that path's coefficients are held. It also reads the coefficients and sample pointers through the run structs, so the compiler cannot keep them in registers or vectorise cleanly. This loop is on the hot path of the filter, so the overhead adds up across every block. I want this loop tighter, with the held and the moving cases handled without per-sample branching. The output must stay identical, including when held and moving paths are mixed in one call.

Today the `runStages<Mode, Paths>` loop copies each path's `SvfState` into a local array. After that, everything else goes through `runs[p]`. Every sample it tests `r.held`. For moving runs it writes `r.c.a1/a2/a3` from `r.scratch->a1[i]` and the others. Then it reads and writes `r.y[i]` through the struct's pointer. Because the loop stores to `r.y[i]` and to `r.c`, which is a member of a non-const struct, the compiler probably has to assume those stores can alias the run structs. It then reloads `y`, `c` and the scratch pointers from memory on every iteration. The held test is a data-dependent branch in the innermost loop. The Mode dispatch already removes one runtime switch, but held-ness is still decided per sample.

My plan is to hoist everything the loop touches into locals: the states, the coefficients, the `y` pointers, and the three scratch coefficient pointers. I will also make held-ness a template parameter, so the inner loop either reads coefficients per sample or keeps them fixed, with no branch. The inner `runStages` can then take the runs as const, because it no longer writes through them. The only write back is the final state store through `runs[p].state`.

That leaves mixed calls, where some paths are held and others move. Templating on a per-path mask would multiply the instantiations by 2^Paths for each of the four modes, which is too much code. Instead, the outer overload checks whether every run is held and, if so, dispatches the held version. Otherwise it fills each held run's scratch arrays with its constant coefficients for `n` samples, clears its `held` flag, and runs the moving version. That is why `StageRun::scratch` has to stop being a const pointer.

There are some side effects to look at. The fill writes `n` entries, so each held run's scratch arrays must be at least `n` long. The hoisting also dereferences `scratch` for every run, held ones included, even in the all-held case. So every caller has to give held runs a valid scratch, which I still need to check. The outer overload also changes `runs[p].held` in the caller's array. Any caller that reuses that array later, or reads `held` after the call, will see `false` and needs a look. The scratch of a held run is overwritten, which matters if that buffer is shared with another run. If it is, the fill would clobber the other run's coefficients, so I need to check that each run owns its own scratch. The mode switch stays the same apart from forwarding `Paths` and `Held` explicitly.

A test should run the filter with every mix of held and moving paths for a few modes and block sizes. It should compare the results sample for sample against a simple reference that ticks `svfTickMode` per path with the right coefficients. The states after the block should match the reference as well. Since the arithmetic order does not change, I expect the results to be bit-for-bit identical.